The Windows timing check for the reader API reports per-call CPU and wall time for QARNGetTime, but its figures are noisy. With only 500 round trips, the coarse process-time clock leaves a large rounding share in the per-call CPU number. The code also relies on implicit integer-to-double conversions that draw compiler warnings. A comment names an internal routine rather than describing what actually waits. I want steadier per-call averages, a clean build under stricter warnings, and code that reads plainly, with the output format left as it is.

Right now processCpuMs adds kernel and user FILETIMEs, each built as a 64-bit tick count and divided by 1e4. The unsigned long long goes into that division as a double only implicitly, which is exactly what a conversion warning flags. I will make the cast to double explicit so the arithmetic is unchanged. wallMs caches the performance frequency in a function-local static filled by a lambda. That works, but it adds an initialisation guard and some indirection to a small helper. The frequency is fixed while the system runs, so querying it next to the counter on each call is simpler. It probably costs nothing that matters against a serial round trip. I will also include cstdint, since the file should not depend on fixed-width types arriving through other headers.

The main accuracy issue is the round-trip count. Process CPU time probably advances in coarse steps, so dividing a short total by 500 leaves a visible quantisation error in the per-call CPU figure. It also makes the percentage of kLineMsForGetTime jumpy. Raising kRoundTrips to 2000 spreads that error over four times as many calls, at the cost of a longer run. Failure handling stays as it is: the first failing trip reports its index and returns 1. I will brace the loop body so the nested if is unambiguous. In the delay section, kDelays moves ahead of the sampling of processCpuMs and wallMs. That keeps the timed region to just the loop, even though a constexpr costs nothing at run time.

The comment on the handle-0 check names Transact, and it is unclear that this is the name a reader would look for. Saying the wait belongs to the exchange alone describes the behaviour without tying it to a routine name. Elsewhere, the POSIX link's pollfd takes its port through an explicit int cast, which is part of the same warning cleanup. A check should confirm that the printed line keeps its format and that each figure is still divided by kRoundTrips.